Block references in the database cannot carry attributes. Today an insert shows only its block's geometry. There is no way to attach per-insert attribute values that belong to the reference, move and rotate with it, and are erased along with it. We need this so that drawings with attributed blocks, such as DXF files with INSERT and ATTDEF data, keep their attribute text.

Right now AcDbBlockReference holds only a block id and a transform that includes the position. Its getGeomPieces, worldDraw, filing, transformBy and erase deal with the block's geometry alone. Nothing can own attribute entities, so per-insert values have nowhere to live. I'll give the reference a list of owned attribute ids. appendAttribute takes a new attribute and refuses a null pointer, a reference that is not in a database, one not open for write, and an attribute that already has an id. Otherwise it adds the attribute to the reference's database, marks the reference's object id as its owner, and records the id. The attribute is left open for write for the caller to close. A block table record is the usual owner, but these attributes belong to the reference, so they stay out of the block's own entity list. That means I have to take care of them myself. subTransformBy should carry them along in world coordinates, and subErase should erase or unerase them with the reference. Geometry and drawing should include them. dwgOutFields writes them as hard ownership after "transform", and only when there are any, so older data keeps its layout. dwgInFields then has to accept either layout.

A related point: a block's non-constant attribute definitions should stop showing through references, since per-insert attributes replace them. I'm also pulling the block walk into shared helpers. Tests should cover each refusal of appendAttribute, the attributes following a transform, erase and unerase cascading to them, and a file round trip both with and without attributes.